When a saved state file holds text that cannot be read as written, the app quietly swaps in U+FFFD and the next save overwrites the original for good. Such cases are bytes that are not UTF-8 or an escaped lone surrogate. Decoding should report this the same way as other dropped data, so the original file is kept aside.

Today JsonDocument::parse rejects empty input, NUL bytes and oversized input. When the input contains a backslash, it runs withLoneSurrogatesReplaced, and if that returns a rewritten buffer, parsing continues on the rewrite. The reader also passes invalid UTF-8 through, and strings decode it as U+FFFD. In both cases the parse reports ok and says nothing. decodeState then sees clean text, leaves dropped false, and a later save writes the replacement characters over the original.

I want the document to keep a flag for this. parse sets it from !bytes.isValidUtf8(), before any rewrite. It also sets it when the surrogate rewrite actually produces a buffer. The flag is reset at the start of every parse, and again on the failure path, so a stale or half-parsed document never reports it. I'm making it a document property instead of tracking it per string, because both sources are whole-input checks that cost little. decodeState can then seed dropped from it. The tests should cover these inputs: an invalid byte, a cut sequence, an overlong form, a surrogate encoded in UTF-8, and an escaped lone surrogate. Each one must count as dropped. Valid multibyte text and an escaped surrogate pair must not.